Every search over a directory listing currently copies the entries: readDirectory returns a vector by value, and each search copies all the matching entries up front before it hands any out. When one reading of a directory serves several searches, that means repeated allocation and copying of entry names. A rename also builds fresh strings every time. The goal is to read a directory once and let any number of searches walk that one reading without copying it. Matches should be produced lazily, and renames should not allocate. What the caller sees, which entries match and in what order, must not change.

Today readDirectory returns a std::optional holding a vector of FoundEntry. The owner keeps that optional in listing_ and passes a reference to searchListing. searchListing loops over every entry, copies each one that matches the name pattern into a new vector, and wraps that vector in a SnapshotSearch. So each search pays for a full filtering pass plus a copy of every match, name strings included, before its first result. The rename path also builds two temporary std::string objects per call from the string_views.

I want the listing to be shared rather than copied. readDirectory will return a std::shared_ptr<const DirectoryListing>, where DirectoryListing is an alias for the vector, and null will replace nullopt for a directory that cannot be read. searchListing will take that shared pointer, and a new ListingSearch will hold it along with its own copy of the pattern and a position. next() will advance until it finds a match and copy only that one entry out. Holding the shared_ptr keeps the listing alive even if the owner reads a new directory while an old search is still in use. A plain reference could dangle in that case. A const pointee also means no search can alter what another sees. The pattern has to be stored as a std::string because the incoming string_view may not outlive the search. With SnapshotSearch no longer used here, its include goes. While filling the listing I will emplace_back and fill the entry in place instead of building it and moving it in.

There are edge cases to keep. The null check on listing_ in the owner still works with a shared_ptr. Hidden detection still reads name.front(), which is fine because readdir always yields a non-empty name. Order must stay the listing order. For renames, I will keep reusable oldName_ and newName_ members and assign into them, so that after the first few calls no new allocation is needed. That assumes RenameDirectory::rename takes its strings in a way that accepts lvalues. I still need to check that.

Tests should pin down a few things. Two searches with different patterns over one listing each get exactly their matches, in directory order. A search keeps working after the owner reads another directory. next() keeps returning false once it is exhausted. An unreadable directory leads to a null search.